When the served session sends a pick for a point whose coordinates carry floating-point noise (for example 35.000000000000014), the command should receive the exact value, but the echoed text should show it rounded, as "35,10,0". The test should also confirm that the circle-selection prompt is visible in the state beforehand.

Right now the pick test posts the clean value 35.0 and checks that the reply body contains "35,10,0\n5.0\n". A clean input proves nothing about how coordinates are formatted. A rounding or formatting path could print full precision, or could round the value before it reaches the command, and this test would still pass. I want the client to send the noisy double unchanged and the echo to come out rounded. That keeps the precision the command uses separate from what the user sees. The formatting code probably needs a look to make sure it rounds only for display.

The test should also check that /state reports the prompt ">> Select a circle" before the pick. That ties the pick to a live prompt. I anchor the expected substring with the leading quote, so "\"35,10,0…" matches only at the start of the echoed string and not a longer number that ends in 35. The existing 400 check for a string-typed x stays as it is.